When I jump to an aya far into a long sura, or change the reader's width, the current aya often ends up out of view once the view finishes laying out the text around it. The view should reliably keep the aya I jumped to visible after jumps and width changes. That way I never have to hunt for where I am.

Today scrollTo in ScriptureView sets the cursor at the aya's start and calls ensureCursorVisible once. QPlainTextEdit counts the lines before the aya as it currently has them laid out. Blocks laid out for the first time then change that count: they come into view, the scroll bar appears or disappears, or a new width rewraps everything. The aya drifts off screen after the scroll has "succeeded". Scrolling harder in scrollTo can't fix this because the layout isn't settled yet. So I'll remember the aya last scrolled to and, on a zero-delay timer, check whether its cursorRect still meets the viewport. If not, I re-scroll and try again, with a small cap on tries so it can't loop forever.

A resizeEvent override does the same settle when the width changes; height-only changes don't rewrap. showSura clears the remembered aya so a stale position isn't restored. The start position gets clamped to one less than the document's character count. The test should jump to several far-apart references and resize to a few widths. After the event loop turns, it should assert the aya's cursor rect intersects the viewport.